Two things in the Level II window don't match how the rest of the app behaves.

First, its column header sets each column's width one by one and turns off stretching of the last column. Other report lists in the app are moving to one shared rule for how columns are sized. The Level II header should follow that same rule, so it behaves like every other report list and the test suite can check it.

Second, Load Style and Save Style open file dialogs with hard-coded titles, filters and an "App" folder. They should prompt the same way the chart window's style commands do, using the document's own file conventions.

In InitialUpdate, CLIIView builds its header from kHeadings. Column 2 is renamed to m_priceHeading when that is set. The code calls setStretchLastSection(false) and then calls resizeSection on each column with the font-metric width of kSampleTexts. That is the same pattern the plugins dialog, the projection dialog and the tape-tones window use today, the first two each with its own comment about why stretch is off. That per-site pattern is being replaced with a single helper in util/report_columns.h, SetReportColumnWidths. It takes the header and a vector of widths and applies the shared rule. A test helper, StretchedLists, walks each modal window other than a file dialog and flags any multi-column header that is visible and for which HasReportColumnWidths returns false. So a header sized by hand is now treated as a defect, even when its widths happen to look right.

My change is therefore mechanical. I build a std::vector<int> from the same sample texts and the same font metrics, then pass it to SetReportColumnWidths. I drop the explicit setStretchLastSection(false), on the assumption that the helper owns that decision. I should check the helper to be sure it applies the no-stretch setting and tags the header. I leave the header text, alignment, font, movable sections and the sync signal connections as they are. One edge case is ordering: sectionResized is connected after the widths are set, so applying widths should not trigger OnHeaderChanged. I keep the call before the connect lines.

For the style commands, the view currently calls QFileDialog::getOpenFileName and GetSaveFileName directly, with a fixed "Level2 Files (*.L2)" filter and the "App" remembered folder. The chart document is switching to DoPromptFileName from framework/file_prompt.h, which takes a title, an open/save flag and the document template. I use it with doc->GetDocTemplate() and pass this as parent. The titles stay "Open" and "Save As", matching the chart. A cancelled prompt returns false, so Load does nothing and Save returns before SaveStyle runs. The failure message box stays as it is. Whether the template's filter still covers .L2 files and which folder is remembered is something I need to confirm in the template registration.

A test should open the Level II view, or any modal it raises, and assert that StretchedLists reports nothing for it. It should also check that Load and Save Style still route through the prompt, and that cancelling leaves the style untouched.